The fleet-guide test that places an extra one-cell boat needs an empty cell with no ship next to it. Today it scans only the inner cells and checks neighbours with its own hand-written loop, so border and corner cells are never tried. It should use the game's own "clear around" rule so the test can't drift from how the game decides this.

The test randomizes a fleet, then looks for a free cell. It loops rows and columns from 1 to 8 and counts CellShip over the 3×3 block around each cell. That block is duplicated logic. It also skips row 0, row 9, column 0 and column 9, probably because the manual offsets would read off the board there. So a fleet where the only clear spots are on the border could fail ASSERT_FALSE(clear.empty()) for no real reason.

I'll include core/fleetgenerator.h and call isClearAround(column, row, fleet), scanning the full 0..9 range in both directions. I'm trusting the generator's helper to handle the edges; I still need to check that it accepts border coordinates and does not read out of range. The cell label stays as 'A' + row plus '0' + column, and every column 0–9 maps to one digit. The rest of the test stays the same: clicking the cell must produce the "Barcos de 1: 5 em vez de 4 (" status.